The module and procedure names that appear in error reports are scattered across the preview and entry window sources as string literals. "Form2" is defined privately in two preview files and typed out again in the save, print and PDF export handlers. Each handler also hands its raw widget to the error guard, so the general application code is tied to how reports get shown on screen. I want every report location named once, in one shared place, and I want the guard to receive the on-screen parent in a form the UI layer provides. A report's location text and line numbers must not change.

In the preview window file, `load`, `prepareForResult`, `redrawImage`, the three button handlers and `beforeClose` each build a `Guarded` from a file-local `kModule` ("Form2"), a procedure name given as a literal such as "Form_Load" or "PushButton8_Click", and the window pointer itself. The picture mouse handlers have their own copy of the same `kModule`. The save, print and PDF handlers write "Form2" out inline, and the entry window code does the same with "Form1". Nothing ties these names together. A typo in any one of them sends a report to a location nobody can find, and renaming a location means searching the whole project for strings.

The cause is that no shared vocabulary of report locations exists, so each call site invents its own. The guard's third argument is a plain `QWidget*`. That probably means the guard code decides for itself how to display the report box over that widget, which pulls widget concerns into the app layer. The same layering move explains why the cursor file helper is now included from `ui/` rather than `app/`. I still need to check that its callers and the build file follow that move.

I will introduce a shared set of named locations: one for each window and one for each handler. Every guard will take its location from there. I am not promoting `kModule` into a header. That would fix only the module half and leave the procedure literals scattered across the preview files. For the display target I will pass `error_report::shownOver(this)`, or `shownOver(parent)` in the free print and export functions. The UI layer then owns how the report box is parented, and the guard only carries it. With that, the anonymous-namespace `kModule` disappears from both preview files, and the guard constructor's signature changes to accept the new parameter type.

The reported text must stay exactly what it is today. Each constant has to hold the same string as the literal it replaces: "Form_Load" becomes the preview load location, "Form_Activate" the activate location, "PushButton1_Click" and "PushButton2_Click" the zoom handlers, "PushButton8_Click" the back button, and "Form_QueryUnload" the closing location. One trap is that "PushButton1_Click" occurs in both windows for different buttons (help in the entry window, zoom in in the preview). Those need separate constants, not one shared one. Another is that the mouse-up location is spelled with a capital "Picture1_MouseUp" while down and move use lower case. That spelling must survive. The line tags passed to `run` and `test` (100, 102 and so on) stay untouched.

Other changes have to land alongside: every other `Guarded` construction site needs the same conversion, since the old signature will no longer compile. Files that still use the prompter now include it from `ui/`. The entry window's load also moves onto a timesheet store and named settings keys, so its includes shift as well.

A test should construct each handler's guard, force a failure, and assert the module and procedure text in the captured report. That pins "Form2" and "Form1" and each procedure name exactly as before. It should also check that the report is parented to the window that raised it, and for print and export to the given parent.